The list filter functions still take the old `ReportList` type, and their names start with a capital letter (`RemoveItemsContaining` and the rest). The rest of the code is moving to the row-list class `IndexedRowList` and to lower-camel-case free functions. The filters should accept that list type and follow the same naming. They should keep their current behaviour: which rows are removed, which stay, and in what order.

Right now the four filters take a `ReportList&` and all share one helper, `removeWhere`. That helper lower-cases the needle, checks either the row text or the first sub-item, and removes the matching positions in a single pass. The header forward-declares `ReportList`, and the callers, the tests among them, build a `ReportList` and call the capitalised names. The list class is being renamed to `IndexedRowList` across the project, and free functions are being lower-cased (`cleanPath`, `listContainsText`, `loadListFromTextFile`). So this file has to switch its include and signatures to match. I'm also renaming the item filters from "Items" to "Rows", which matches how the helper's comment and the header already talk about rows. The sub-item filters keep their noun.

Nothing in the logic changes. Empty text is still contained in every cell, a row with no sub-item still counts as an empty cell, and removal still happens in one pass. The header, the test file and `ResultsActions` need the same rename, and other callers probably do too. The existing tests should simply carry over: which rows survive, sub-items staying with their rows, and the selection following its row (row 3 becomes row 1 after "X" is removed).